In Dutch or German the calibration and centering screens still show the English caption "Size:" before the live point's size, so the screens are only partly translated. The caption should come from the language files like the other texts do, so every screen reads fully in the user's language.

Right now view_tessarocalibrate::LivePoint builds the size line from a hard-coded "Size: " plus the untrusted field, and view_tessarocenter builds its large label from "Size:". Neither goes through tr(), so no language file can replace them. X and Y stay literal because they read the same in every language. I'll look the caption up through tr() under a key such as "[cal:size]", like the other bracketed keys the program uses, and add the space separately. The translation then carries only the word and its colon, and the spacing stays the same in every language.

The test that runs without a translator installed gets the raw key back. So the expected texts in the calibration test become "[cal:size] big", "[cal:size] " for a short text and the same for an empty text. The empty-value cases still need to hold. A separate languages test should check that nl and de show no "Size". The language files need the new keys too.